The soft-mask wipe composes each output row in two passes: it copies the old picture's row into the destination, then blends the new picture over it through the mask. Blending should happen in one pass that reads the old row while writing the output, without the extra copy. Every kernel set must still give exactly the scalar bytes.

Right now TWipeMask::Compose memcpys orow into drow and then calls kernels.mask_blend with skip_equal false. That touches each output row twice. I want to add blend and masked-blend forms that take a separate under row and write out in a single pass. They go in ScalarRows, in the SIMD Kernels template (whose full-vector loop hands its tail to the scalar form), and in the scalar set built in AvailableSets. BgrxKernelSet gets two more slots, and Kernels::Set fills them. I could make the existing in-place kernels accept an aliasing source instead, but that would tangle their keyed and skip-equal paths. The one-pass blend has no key. It keeps under where s equals under, and the masked form never skips equal pixels. Both match what a copy followed by the existing call produces.

In the row-kernel test, each kernel set should produce the same bytes as copying under into the row and then running Scalar::Blend or Scalar::MaskBlend with matching flags. To prove that out is write-only, out must start as garbage (0xDEADBEEF) rather than as under. The existing destination rows, which already include equal pixels and mask values 0, 255 and values in between, serve as under. Tails shorter than a vector come from the existing size sweep.